Running the Qt UI bridge under a thread race detector produces false race reports. A call queued from a worker thread and run on the UI thread is handed over through Qt's own event posting, and the detector cannot see that hand-over. It flags the wake-up path even though the code is correct. The bridge should run clean under the detector so that real races are not buried in noise.

Today `QtUiBridge::Enqueue` pushes the call onto `queue_` under its lock and then calls `QCoreApplication::postEvent` with a fresh `QEvent` of `kWakeEvent` type, targeted at the `Waker`. On the UI thread, `Waker::event` reads the event's type and calls `onWake_`. The event object is allocated on the enqueuing thread and read on the UI thread. Qt orders that hand-over with its own futex-based locking, which a race detector does not model, so the read of `event->type()` looks unsynchronized.

I don't want to annotate Qt or suppress the reports. Instead I give the `Waker` its own `std::mutex`. A new `Wake()` method creates and posts the event while holding that mutex. `event()` briefly locks and unlocks the same mutex before it touches the event. That gives the detector a happens-before edge it understands, and the cost is tiny. `Enqueue` then calls `Wake()` through a cast of `waker_` in place of posting directly. That is probably the only posting site, but I should check. Events of other types also go through the empty lock, which does no harm. A test should run `Enqueue` from several threads under the race detector and expect no reports, while every call still runs.